The constructor records for a family (Concept, Role, Boolean, Numerical and Constructor over a family F) and the grammar records each carry their own copy of the same machinery. That machinery covers how a category and tag pick a record kind, how a record reports its family, category and tag, how per-category kind lists and index variants are built, and how quon::Data is specialised for every record. Each flavour repeats it by hand. Any change to kinds must be made twice, and the extension family's register concept needs special cases in several places. The goal is for both flavours to share one description of records, with the behaviour of the constructor repository left as it is.

Right now this header defines Concept, Role, Boolean, Numerical and Constructor as empty templates over a family F and a tag or category. KindRecord has four partial specialisations, one per category, plus a full specialisation that sends the extension family's register concept to grammar::Concept<ExtFamilyTag, RegisterTag>. KindOf repeats the same four cases and the register special case in reverse, so a record can recover its family, category and tag. A detail::CategoryKinds helper expands category_kind_tags_t into a type list and an IndexVariant. After that, inside namespace quon, Data is specialised for each kind template and for the register record, each one deriving from kind_shape_data_t. Data for Constructor goes through ConstructorDataOf to semantics::ConstructorData. The grammar header has its own parallel Concept, Role and so on, its own KindRecord and KindOf, and its own KindRecordType concept.

The duplication is the real problem. Every kind record is spelled out twice, and every per-record fact is spelled out twice as well: its identity, its data shape and its argument type. The two sets drift apart easily. The register concept also needs manual entries in three places: KindRecord, KindOf and quon::Data.

My plan is to move the shared part into a language layer and describe each flavour with a small policy type. For the constructor side that type is ConstructorFlavour<F>. It exposes family, a kind template that resolves through kind_t, a constructor template, and an argument template that is quon::Index<Constructor<F, C>>. The records then inherit from language::KindRecordBase<ConstructorFlavour<F>, Tag, T> or language::ConstructorRecordBase. I expect these bases to carry the identity that KindOf reads and the data that used to come from the quon::Data specialisations. The register concept becomes a specialisation of grammar::Concept<ExtFamilyTag, RegisterTag> that inherits the same base, so KindOf and Data should cover it with no separate entries. KindRecord collapses to a primary template that picks through language::KindTemplates<Concept, Role, Boolean, Numerical, F>. The register override stays as the one explicit specialisation. I could instead keep the per-category specialisations and only share the Data part, but that would leave KindOf duplicated, and the grammar side would still need its own copy.

There is an ordering issue. ConstructorFlavour has to be forward-declared ahead of the record templates, because their bases name it, while its full definition uses kind_t and therefore must come after KindRecord. KindOf and KindRecordType are pulled in with using-declarations so that existing callers in this namespace keep resolving. The public aliases stay: category_kinds_t, constructor_variant_t, constructor_record_kinds_t and kind_shape_data_t now forward to language::. constructor_record_kinds_t must keep the same slot order as before: the kinds of concepts, roles, booleans and numericals, then the four category records. That only holds if language::kind_records_t followed by constructor_records_t yields that order, which I need to check. ConstructorArgument stays as it is.

Other code has to change with this. The grammar header needs to move onto GrammarFlavour and the language helpers. The includes change from kinds.hpp to grammar/kind_records.hpp and language/records.hpp. Anything that specialised quon::Data or KindOf for these records elsewhere has to be dropped, or it will clash with the base-provided versions. Any user of detail::CategoryKinds or quon::detail::ConstructorDataOf also needs a look.

For tests, I want to pin down several things. constructor_record_kinds_t<BaseFamilyTag> and <ExtFamilyTag> should keep their length and their order. kind_t<ExtFamilyTag, ConceptTag, RegisterTag> should still be grammar::Concept<ExtFamilyTag, RegisterTag>, and KindOf on it should report ExtFamilyTag, ConceptTag and RegisterTag. quon::Data<Constructor<F, C>> should still be built over constructor_variant_t. The existing repository and builder tests should keep passing, especially the ones that fetch Constructor<ExtFamilyTag, RoleTag> records.